Today a document refuses rasters (RST/RSW), elevation matrices (MTW/MTR) and quality matrices (MTQ). Each is answered with the "no reader" error 60040, and the chains stay empty. These files should now open into the document's chains and close again.

The map's region and units should also account for them. When only a raster or matrix is open and no map, the region should come from that data, not from the metric's default units. Damaged files of these kinds should be reported as not opened rather than refused as an unknown kind.

The kDefaultKinds table fills the raster, elevation-matrix and quality-matrix slots with RefuseKind and CloseNothing, so docOpenData can never put anything into those chains. In SetRegion, when no map is active, the else branch always falls back to the metric's defaults. It sets the display scale to 0, puts the plane origin at zero and takes DisToMeter from BaseScale over Dis.Base. The comment already says the chains' units should take part there once they exist. The chain code now lives in the new document/rmfchains module, so this file needs to include its header and use it.

I'll plug the new open and close functions (OpenRstKind/CloseRstKind, OpenMtrKind/CloseMtrKind, OpenMtqKind/CloseMtqKind) into the first three slots. Layer matrices, user maps and project files keep RefuseKind for now.

In SetRegion I'll turn the fallback into "else if !ChainBaseData(this)". That way the default units apply only when neither a map nor a chain supplies a base. After ShowScale is settled, ChainUnitsRegion extends the region by the chain units, so WidenRegion still adds its margin around everything. I prefer this over folding chain handling into the map branch, because the map's own frame logic stays untouched.

I still need to check that ChainUnitsRegion is harmless when the chains are empty.

The tests should pin down that short, damaged RST, RSW, MTW and MTQ files, and an old MTR that needs a converter, now give the "not opened" error instead of the input refusal. MTL and MPT must still be refused. The chain tests should cover reopening a name that is already open, the order of units, closing, and the region when only a chain is open.